The subcommand dispatch for the command line (positions, phases, daylight, visibility, help, version, and rejection of unknown words or options) lives in the Qt entry point, next to the window startup. So the only way to check that a command reaches the right handler, or that bad input exits with status 2, is to go through the Qt layer. We want that dispatch and the usage text to live with the core almanac code, where it can be reused and tested without Qt. Every command must behave exactly as it does now, including render and opening the window.

Right now RunVelmarin does all the routing itself. With no argument, or a null argv[1], it opens the window. It matches positions and phases directly. It builds a QtZoneDatabase only for daylight and visibility. It installs the quiet message handler before render. It answers --help, -h and help with the usage text and --version with the version text, and both refuse extra arguments. Any other word that does not start with '-' is reported as an unknown command. Leading-dash arguments are checked with UnknownWindowArgument before being passed to RunWindowApplication. The usage text, kUsage, also sits in this file. Nearly all of this is core logic, and only render and the window need Qt.

My plan is to move that logic into a core function that takes argc, argv and a ZoneDatabase pointer and returns an optional exit status. A value means the command was handled. An empty result means the caller has to start something Qt-based: no subcommand, render, or window options that pass the check. Passing the zone database in, rather than building it in core, keeps core free of Qt while still letting daylight and visibility use the Qt zone data. I considered a second approach: let core handle render by taking a callback. It would spread Qt concerns into core for one command, and the message handler belongs next to the render call anyway. Returning nullopt for render keeps the split clear.

On the Qt side, RunVelmarin now builds the QtZoneDatabase up front and calls the core function. If that gives nothing back, it checks whether argv[1] is render: if so, it installs QuietQtMessages and runs RunRenderCommand with the arguments after the subcommand. Otherwise it falls through to RunWindowApplication. This means the zone database is now created for every invocation, including positions, phases and the window, not just for the two commands that use it. I need to check that constructing it is cheap and has no side effects that matter before the window starts. If it does, I will make it lazy.

There are some edge cases. The argc < 2 and null argv[1] guard has to stay in core, because core reads argv[1] before the Qt side makes its own argc and null check. Help and version must still reject trailing arguments with the same messages. The unknown-command and unknown-option checks, and their "(see velmarin --help)" wording, have to move over unchanged. That matters most for window options: core must return a bad-input status for an unknown dash argument and nullopt for a valid Qt switch such as -platform, or the window would open with junk or refuse good options.

The includes change to match. The Qt file no longer needs almanac_commands, command_output, version_text or window_options, only the new core header. That header needs to declare the function with std::optional and forward-declare or include ZoneDatabase. The build files probably need the new source added to the core library, and I should check that version_text and window_options are already usable from core without pulling in Qt.

Tests can now call the core function directly with a fake zone database. They should pin down that no arguments, render, and a valid window option each give nullopt. An unknown word and an unknown dash option should give exit status 2. --help and --version with an extra argument should fail, and without one should succeed. Daylight and visibility should receive the zone database that was passed in.